In test import mode, the line recording how the callback process (the program started again with the callback URL after the browser agrees) ended sometimes never reaches the script's log. This happens when the window closes before that process finishes, which is more likely on a loaded machine. Its end should always be recorded, before the import mode's own end, so tests relying on that log are deterministic.

Today agree_in_browser spawns the callback process and registers a g_child_watch_add callback that logs "callback process ended with" plus WEXITSTATUS(status). That callback only runs while the GLib main loop is dispatching. If run_import_mode returns first because the window closed, the watch never fires. The line is then missing, or at best it lands in an unpredictable place relative to "import mode ended with". WEXITSTATUS is also read without checking that the process exited normally, so a death by signal gives a meaningless number.

I'd rather not keep the watch and pump the loop a little longer after the window closes. That would need a guessed timeout, and this kind of guessing is what other tests are moving away from. Instead I keep the pid in a file-level g_callback_process. After run_import_mode returns in run_test_import_mode, I wait for it with a blocking waitpid that retries on EINTR, then reset the pid to -1. The log reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. When no callback process was started, the pid stays at -1, and the `<= 0` guard skips the wait. Because the child watch is no longer installed, GLib does not reap the child, so my waitpid gets the status. Only one pid is kept, which is probably fine if a run agrees in the browser only once, but that is worth checking. A test should require that the callback's end line is always present and comes before the import mode's end line.